The frame drawing code compares `FrameEntry::disposal` against bare numbers, 2 and 3, to decide how a GIF frame is disposed after drawing. Readers have to remember what each number means in the GIF spec, and a mistyped value would compile without complaint. The disposal checks should read by name, restore-to-background and restore-to-previous, while drawing and compositing behave exactly as they do now.

Today `hidesComposite` treats a frame as covering the whole composite when it is opaque and fills the full extent, unless it has disposal 3 and is frame 1. In `DrawFrame`'s direct-blit path, disposal 2 resets `deferredFrame` to 0 and runs a Dispose pass. Any other value except 3 records the frame as `deferredFrame`. In the composite path, a Dispose pass follows the blit when disposal is 2 or 3. The numbers come from the GIF spec: 2 is restore to background, 3 is restore to previous. Nothing in this file says so. I want these checks written against the named `Disposal` enumerators `RestoreToBackground` and `RestoreToPrevious`. I'd rather use those than add local constants or comments here, because a scoped enum makes a bare integer comparison a compile error.

Every branch and condition must stay logically the same. That includes the `k != 1` special case and the fall-through that defers values other than 2 and 3. That set probably means unspecified and do-not-dispose, but I should check how the enum spells them. I also need to confirm that `FrameEntry::disposal` is typed as `Disposal` and that the decoder maps raw header bits onto it correctly. Other readers of `disposal` in the project may still compare against integers and need the same update. Tests should check that each disposal mode still produces the same composite and deferred-frame state, especially restore-to-previous on frame 1.